The process-level tests for damaged data files have grown their own helpers that do what the shared temporary-directory helper and the fixture could already do. Writing a file is done by hand, and the build's catalogue is parsed afresh in two places. One lookup quietly returns offset 0 when a catalogued name is missing, so the pack-damage test could corrupt the wrong bytes and still run. I want the fixture to parse the catalogue once, fail clearly when it cannot be parsed or a name is absent, and drop duplicated helpers, with every test keeping its present behaviour.

Right now `DamagedDataProcessTest` reads `otcraps.det` and `otcraps.dew` from the build's data folder in `SetUp`, and skips when they are missing. It then builds a `TDet` from the catalogue bytes in two separate places. `Loose` does it to unpack every catalogued file into a folder. `OffsetOf` does it again every time a test wants to know where a file sits in the pack. Files reach disk through a local `PutBytes`, which creates the parent folders and writes the bytes. `Packed` and `Unpack` reach disk through it too, even though `TTempDir` already offers `WriteHostFile`.

The real defect is in `OffsetOf`. When `Find` returns null it answers 0. If `casino.g` ever dropped out of the catalogue, `DamageInsideThePackOrTheCatalogueIsNamedInPrintableText` would flip bytes at the very start of the pack, inside whatever file lies there. The test would then check a box that names the wrong file, or pass by accident. That lookup has to fail loudly. The simplest way is for the test to call `Find` itself and `ASSERT_NE` on the result before taking the offset.

I'll parse the catalogue once, in `SetUp`, into a `TDet` member called `Parsed`, and assert `JOF_LOADED` there. A catalogue that will not parse is then a fixture failure reported once, not something each helper hits in its own way. Because gtest skips the test body after a fatal failure in `SetUp`, no test runs against a half-loaded catalogue. `Loose` then only needs `Parsed.GetRoot()`, and `OffsetOf` goes away. I'll declare `Parsed` after `Catalogue` so it is destroyed first. That matters if the loaded tree still points into the string's bytes, which I should check in `LoadAt`. For the same reason I need to confirm that no test changes `Catalogue` in place after `SetUp`. The tests appear to build damaged copies, but that needs a look. The `Built()` helper is used only in `SetUp`, so its path can become a local there.

For writing, `Unpack` will take the `TTempDir` and write through `WriteHostFile("data/" + name, …)`, and `Packed` and `Loose` use the same call. `Packed` touches no instance state, so it can be static. This depends on `WriteHostFile` creating missing parent folders, as `PutBytes` did, because unpacked names can hold subfolders once backslashes become slashes. It must also overwrite an existing file, since `Loose` rewrites `data/otcraps.det` after unpacking. I need to confirm both before I delete `PutBytes`.

`OneBox` trims trailing newlines with a loop. Taking a substring up to one past `find_last_not_of('\n')` does the same job. In the all-newline case `npos + 1` wraps to 0 and gives an empty string, which matches the loop's result. That case cannot reach this return anyway, because the `Errors` string there already starts with '['. The header comment for `Loose` about the root with no entries should sit above the function and explain the 25-byte cut.

Elsewhere, the in-process `DamagedData` test that put folders and FIFOs in place of data files, along with its own `PutNotAFile`, overlaps with `AFolderOrFifoWhereAFileShouldBeIsSaidToBeOne` here. It can shrink to the one case only it covers: a folder in the data folder does not hide the file on the CD. The tests should still pin down the same boxes as before. A missing or unparseable catalogue must fail in `SetUp`, and a missing `casino.g` must fail before any damage is written.